When saving a session's accounting fails, the post keeps its outage mark. The next customer who starts a session on that post then has an outage deducted that nothing in their own session confirmed, so their connection time comes out short. Starting a session should leave no such mark behind.

Today DemarrerSession zeroes TempsInter[n] for the post, marks it busy and records the start time. It never touches InterSignalee[n]. That mark is meant to exist only on busy posts, set by OK during an outage. An accounting whose save fails leaves the mark set, as the existing test asserting InterSignalee[13] true shows. The next session on that post inherits it, and its accounting then treats the stale mark as one of its own outages. The fix belongs where TempsInter is already cleared: clearing the mark at session start keeps it owned by exactly one session. Clearing it on the failed-save path instead would not work, because that path probably needs the mark so the retried accounting stays right. A refused start returns early and must leave both fields as they were.

In the session-start unit test, InterSignalee[7] should now equal refuse: still true when the start is refused, false when the session starts. TempsInter[8] and DeconnexionEnCours should stay untouched either way. An end-to-end test should follow the failed save with a new session on post 13, run some button presses during it, account at 11:00, and expect TempCon to read "60 mn".